Turning a 64-digit hex string into a MonoCypher key is only possible inside the encipher tool, through its private parser. Other code that takes a key as text would have to copy that parser. The library should offer hex-to-key parsing itself, accepting either case and rejecting anything malformed.

Today the encipher tool's main carries its own parseKey, which checks the length against twice the key size and decodes each pair of characters by hand. The URL code also has a private hexValue for percent-decoding. So there are two copies of the same digit decoding, and no library entry point that turns text into a Key. I'm moving digit decoding into the String namespace as hexDigitValue, returning -1 for non-digits, and using it from both places. I'm also adding MonoCypher::keyFromHex, which returns an optional Key. An optional fits the neighbouring decrypt better than a bool plus an out-parameter, and it takes a string_view, so argv and substrings both work.

The tool then just checks the optional and dereferences it for encrypt. Tests should cover these cases: a valid key in lowercase, in uppercase and in mixed case, each byte landing in order; a string one character short or one character long giving nothing; and a non-hex character in the last position giving nothing.